The loopback sshd harness no longer works on hosts with OpenSSH 10, and every sshd test fails there. Every sshd it starts gets both an RSA and a DSA host key, but OpenSSH 10 has no DSA, so generating the DSA key fails or sshd refuses the configuration. Tests that need only RSA should run on OpenSSH 10. The DSA host key should come only when a test asks for it, and those tests can be left out on OpenSSH 10. Older OpenSSH releases should keep working as they do now.

Right now StartSshd always runs ssh-keygen twice, once with -t rsa and once with -t dsa. It writes both HostKey lines into sshd_config with "HostKeyAlgorithms ssh-rsa,ssh-dss", followed by the SHA-1-era kex, cipher and MAC lines, the pid file and the authorized keys. It then starts /usr/sbin/sshd with that config and with each caller option passed as "-o". OpenSSH 10 dropped DSA. On such a host the dsa keygen step, or sshd itself, can't succeed, so every test that uses this helper breaks, including the many that never look at the DSA key.

I'll have the caller state which host keys it wants. I'll add a second parameter to StartSshd, a small enum SshdHostKeys with Rsa and RsaAndDsa, and default it to Rsa. With that default, every existing call site keeps compiling and stops touching DSA with no edits. Only RsaAndDsa runs the dsa keygen and adds the DSA HostKey and the "ssh-rsa,ssh-dss" algorithm list. The Rsa path sets "HostKeyAlgorithms ssh-rsa" alone, because an algorithm list naming a key sshd doesn't have is pointless. I could have checked the installed sshd version inside the helper instead, but that hides the choice from the tests. An explicit argument lets the script that runs the tests leave the DSA test out on OpenSSH 10. To keep this simple I'll build the config as a vector of lines, append the key-dependent part, then append the shared tail and join it. The shared lines stay exactly as they are now.

Other things have to change too. The header comment and the SshPeer::folder comment should say that host_dsa.pub exists only when a test asks for it. The algorithm-matrix test, which currently loops over both host key types inside one test, should become a helper that takes a single host key. Then the RSA run and the DSA run can be separate tests, and only the DSA one needs RsaAndDsa and can be skipped on OpenSSH 10. The OpenSSH-defaults test relied on group-exchange-sha256 being among sshd's default key exchanges. OpenSSH 10 drops every finite-field group from the defaults, so that test needs to add group-exchange-sha256 itself. I should also check the run-common script so the DSA test is excluded there.

The tests should check that an Rsa-only sshd starts and negotiates ssh-rsa. The fingerprint should match ssh-keygen's output for host_rsa.pub, as it does today. The DSA variant should pass whenever it runs on a release that still supports DSA.